Saving in the cropper is still slow. Every save crops at least six large page images, and each PNG decode and encode takes a noticeable share of the total. The editor's own 8-bit RGB/RGBA non-interlaced files are what the cropper sees most, so those should read much faster. Crops should be written faster without getting larger, and every other kind of PNG should still open correctly.

Right now ReadPng sends every file through libspng. WritePngFile writes 32-bit RGBA using the Up filter and the fastest deflate level. libspng decodes row by row, and that per-row work dominates on page-sized images. Almost all files come from the editor itself: 8-bit RGB or RGBA, not interlaced. For that case I can concatenate the IDAT data, inflate it in one libdeflate call, and undo the filters myself. Anything else (palette, 16-bit, grey, interlaced) still goes to libspng, so I don't have to reimplement the whole format. For writing, I use unfiltered rows with libdeflate level 2, which on page rows should be faster than zlib's fastest level and also smaller. The header comment and the WritePngFile comment need updating to describe this.

Edge cases for the fast path: all five filter types, including Paeth on the first row and first column. I also need to size the inflate buffer from the IHDR, reject a size mismatch, respect kMaxPixels, and keep the resolution chunk on both read and write. The build has to link libdeflate. Tests should round-trip RGB and RGBA images through both paths and compare pixels with libspng's output for every filter type. They should also confirm that interlaced and paletted files still decode and that DPI survives a round trip.